The big readout labels on the main form, such as CPU temperature, memory load and CPU load, lose their last digits. The layout was made for Tahoma, a narrow face. Where a wider face stands in, a value with decimals runs past the label's width and gets cut, so the user sees a wrong or partial number. These readouts should always show their full text, decimals included, within their existing boxes. Where needed they may appear somewhat smaller, but never so small that they stop being readable.

Today FormView::sync handles Property::Font by setting toQFont(c.font()) on the widget unconditionally. For a Label, Property::Text only sets the text and the accessible name. Nothing checks whether the text fits the label's width, so a wide face cuts the number. A separate change has toQFont pick a semi-condensed stretch when the wanted face is missing. That helps, but it guarantees nothing for a long readout.

I'll add a per-label opt-in: a fit flag on Design and Control, set only on the readout labels. Giving every label the behaviour would shrink captions and other text that were laid out deliberately. A helper, fitFont, starts at the design size and steps down by 0.25 point until QFontMetrics::horizontalAdvance of the text fits the label's width minus a small margin. The loop runs only while the size stays above half the design size, so text is never shrunk further. If even that doesn't fit, the font ends at the last size tried and the text is still cut. The room is clamped to at least 1 so that a label with zero width can't give a negative width. Fitting has to run on both paths. It runs on a font change, where the QLabel with fit takes the fitting path instead of the plain setFont. It runs on a text change, because each new value can be a different length. Fitting reads the widget's width, so geometry must already be applied, and Geometry stays first in syncAll.

One ordering subtlety matters in syncAll. Font is synced before Text there, so the first fit would measure an empty label. I'll put Text right after Geometry so the label holds its text when Font fits it. A test should pin down a few things. A long value in a fit label ends up with a font no larger than the design size and fits its width. A short value keeps the full size. The size never falls to half the design size or below. Labels without fit keep the exact design font.